The F1 help lists every key the program answers to, but that list is written out by hand, apart from the code that handles the keys. When a shortcut is added, moved or changed, the help can easily say something the program no longer does. The keyboard part of the help should come from the same place that decides what each key does, so the two cannot drift apart. Alongside this, the window caption and the reference length labels on the photo still have their wording scattered in code. All user-visible Italian text should live with the other app strings.

Today kKeysText is one long string. It holds the mouse section, the "Tastiera, ovunque" section, the "Tastiera, fuori dal riquadro dei risultati" section and the closing note about the results box. Nothing ties those lines to the key handling. I am moving the bindings into a table in key_bindings.cpp. Each binding carries a scope and a help line, and KeysHelpText builds the dialog text from that table. So this header should keep only the parts that are not key bindings: the mouse block as kKeysMouse, the two headings as kKeysEverywhere and kKeysOutsideResults, and the trailing note as kKeysInResults. The mouse block ends with a blank line, and each section builder appends its own blank line, so the spacing between sections should stay the same.

Several bindings share one help line, for example Ctrl+0 and Ctrl+1, or the four arrows. The builder therefore skips a help pointer equal to the previous one. That only works if those bindings sit next to each other in the table and point at the same string, so a test should compare KeysHelpText against the exact old text. Tab has no action but still needs an entry so that its line appears.

The caption is also leaving Form1. PercentText and the snprintf there are going away in favour of a Caption function. Its pieces need homes here: kCaptionFile, kCaptionZoom (shown only when the zoom is not 1), and kCaptionScale with pixels per cm and the spread between references. The reference label " cm" built in LabelWhatCompleted becomes kReferenceLabel with a %1 placeholder. These strings are passed through QString::fromUtf8 and arg. Tests should pin down the decimal separator and the single-decimal percent for zooms under 10 %.